The graph-drawing benchmarks no longer measure drawing. The graph now keeps its rendered curve between draws and, when nothing it depends on has changed, just copies it into the image. Each benchmark draws the same store over and over with unchanged settings, so after the first pass only that copy gets timed. The unzoomed, many-sample and zoomed-to-100 numbers then say nothing about curve rendering cost. Every timed iteration should do a full curve draw again, so regressions in the real drawing path stay visible.

The painter no longer fills the plot and draws the curve straight into the image on every Paint. It asks a layer to update from the graph state and samples, then copies the plot rectangle into the image. The layer probably redraws only when something in the state or the sample source differs from last time. The benchmarks in this file make one warm-up DrawGraph so the span grows to take every sample, then repeat the identical DrawGraph in the timed loop. Every timed iteration now probably hits the cached layer, and we time a blit.

I want each iteration to change something the layer must react to, without touching what is being measured. Flipping the low bit of m_lineColor does that. It alternates between two colours, so every draw differs from the one before it. It leaves the scale, offset, span, store and sample count alone, so the work is the same curve at the same zoom. Changing the store or the offset would alter the workload, and clearing some cache from outside would reach into painter internals. I'll put the toggle in a small helper, DrawWhole, used by all three timed loops, including the zoomed one. The warm-up call stays a plain DrawGraph.

This relies on the layer treating the line colour as part of its key. I still need to check that in the layer's update logic, and that GraphColor accepts an XOR. The span counter should still report the same values. Timings should rise back toward real draw cost rather than copy cost.